When a recording is stopped, the copy loop exits at once. Packets the source has already received, including those read while probing, never reach the output file, so the recording loses its tail. After a stop, everything already buffered should still be written.

Right now MediaControl::CopyPackets loops on `while (!m_graph.Stopping())`. The moment a stop is flagged, it leaves without another av_read_frame. Whatever the demuxer already holds is thrown away, and that includes packets it buffered during probing. My plan is to keep reading after a stop and let the source end the loop itself. Once stopped, it should hand over what it has and then fail its next read, which the existing error path after the read handles. The EAGAIN sleep-and-retry also has to be skipped once stopping, or the loop could wait forever for data that will never arrive.

I don't want to rely on every demuxer behaving that way. So I'll count the iterations that start while stopping and break once the count exceeds a fixed cap. An open-ended drain would risk hanging the stop. A test should check that buffered packets appear in the output after a stop. It should also check that a source which keeps returning packets or EAGAIN after the stop still ends at the cap.